An unmixing step carries its measured moment as three loose doubles, x, y and z. `predictedMoments` returns a separate unmixing-only vector type, and the line-fit code uses `Moment3` indexed by position. As a result, every place that builds, checks or compares steps has to unpack components by hand and copy them between types. The moment of an `UnmixStep` should be a single 3-vector of the project's shared vector type. That lets the unmixing code, its tests, the benchmarks and the batch output pass moments around and do arithmetic on them directly.

Today `UnmixStep` has a temperature, then x, y, z, then an optional `errorDegrees`. Every producer writes `{ t, m.x, m.y, m.z, {} }`. Every consumer spells out the components: `std::hypot(s.x, s.y, s.z)` for a length, per-axis `std::pow` differences for residuals, and `s.x = s.y = s.z = 0` to zero a step. `predictedMoments` hands back a different vector type, so tests compare `again[i].x - predicted[i].x` term by term. The line-fit path also copies `moment[0..2]` out of a `Moment3`. These types all mean the same thing, and converting between them is pure noise.

I'm replacing the three doubles with one `moment` member of the shared `Vector3`. I'm also moving that header out of analysis into model, since unmixing and batch both depend on it, and it belongs below analysis. I'll make `predictedMoments` and `stepMoment` return `Vector3` too, so moments flow without copying. The alternative is keeping x, y, z and adding a helper that builds a vector from a step. That would leave two sources of truth and still need every aggregate initialiser to list components.

Because `UnmixStep` is an aggregate, brace initialisation keeps its field order: temperature, moment, then the error. Callers with a `MeasuredStep` write `{ m.x, m.y, m.z }` as the nested initialiser, and callers holding a predicted moment pass it straight through. Everything that names `.x` on a step becomes `.moment.x`. That covers the finiteness check in `check`, the diagram data, the residual rows, and the benchmark accuracy helpers. The `UnmixVector` uses become `Vector3`. In the tests, `norm(a - b)` replaces the hand-written hypot. I must keep the RMS identical: summing `off * off` over steps and dividing by `3 * steps.size()` equals the old per-component sum of squares. Zeroing becomes `s.moment = {}`, which relies on `Vector3` value-initialising to zero; I'll confirm that in the header. Injecting a NaN now targets `moment.y`, and `check` must still reject it with the same message.

The existing tests should pin behaviour rather than grow. The twin-scenario test still bounds the reproduced moment against the prediction and matches `twinRms` within 1e-4 relative. The jackknife test still throws step 20 off along z. The refusal test still rejects all-zero moments, swapped temperatures and a non-finite component. Passing these unchanged in meaning shows the type change altered no numbers. I still need to check any other `UnmixStep` producers outside the unmixing directory, such as file readers, that use the old initialiser.